Every TTimer creates a hidden message window in its constructor, even though many timers start stopped and may never run, such as the menu, popup and helper timers that disable themselves right after construction. I want a timer that waits stopped to cost no window. A stopped timer should also be creatable in one step, while tests can still get its window and drive ticks through it.

Right now the TTimer constructor calls AllocateHWnd and then UpdateTimer, and FEnabled defaults to true. So every timer gets a window and a running system timer at once. Callers that want a stopped timer, like TspSkinMenu, TspSkinPopupWindow's three timers and NewStoppedTimer, call SetEnabled(false) afterwards. That builds a window and starts a system timer that is killed immediately. I will add an Enabled constructor argument that defaults to true and initialises FEnabled. Handle() then becomes non-const and creates the window on first use. UpdateTimer kills the timer only when a window exists, and it goes through Handle() when it has to SetTimer. The destructor returns early when no window was ever made.

Making the window lazily is better than keeping the current constructor and simply skipping SetTimer. A timer that is never enabled nor asked for its window then never allocates anything, and Handle() stays the test hook: sending WM_TIMER to the window still runs nothing while the timer is disabled. The callers that now set Enabled false after construction should pass false to the constructor instead. A test should cover several points. A stopped timer does not tick while messages are pumped. A tick sent to its window does nothing. Once enabled, it ticks. A timer that is never started and never asked for its window can be destroyed cleanly.